A few SDL shell sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some declarations and calls are wrapped more narrowly than the configured line width. Bring them back into line so the formatter check passes and future diffs stay free of layout noise.

In this file, the include of game/shell/sdl/ScreenRun.h sits after SdlPointer.h. The case-sensitive ordering the formatter uses puts "ScreenRun" before "SdlEventSource", because 'c' sorts before 'd'. The read-only filesystem stub's copyIn override is also split over two lines when it fits on one. The launcher source has the same ScreenRun.h problem, DesktopLocale.h sits among the common/files includes instead of with the common/content ones, and an openAndRun lambda is wrapped differently from the formatter's output. The cause is probably hand edits made without running the formatter.

I will apply the formatter's output rather than reorder by eye, so the result matches what the check expects. Nothing changes in behaviour: the copyIn body still sets EROFS and returns false. The other SDL shell files probably need a look for the same drift. The real test is a clean run of the format check plus an unchanged build.